The extract page runs 7-Zip's listing of an image by driving a command thread itself: it feeds its own copy of the tool log, works out on its own whether the run succeeded, and kills the thread when a new image is loaded or the page closes. Extraction already goes through a reusable job, but listing does not. The two should behave alike when an image is listed and extracted: starting, stopping, reporting progress and failures. Listing and extraction logic should also live outside the page, so it can be tested without the GUI.

Today CPage2 holds a QPointer<CRunCommandThread> in m_listRunner and wires its standoutputline, sigfinished and sigstartfailed signals to OnLineOutput, onListingRunEnded and onListingStartFailed. It keeps an ArchiveToolLog in m_listLog and feeds each line into it. At the end it combines the runner's succeeded() with m_reader.EndOfRun() into a verdict. Reloading an image or destroying the page calls terminate() on the thread. IsListing() simply tests the pointer for null. All of this repeats what the extraction side already does, and extraction is moving onto a shared tool-job base with the 7-Zip parsing in a separate module.

I want listing to be its own job, owning the reader feed, the log and the verdict. The page then only holds a QPointer to it, reacts when the content table is ready (OnUnzipFinished can still show the table before the tool exits) and reacts when the job ends. So onListingRunEnded, onListingStartFailed and endListingRun collapse into a single onListingEnded, and m_listLog goes away. showExtractProgress can probably go too, because a separate progress binding object between the job and CProgressDialog is meant to take over that work. I'd rather make listing a job than give the page a second hand-rolled runner: stop() replaces terminate(), and stop and verdict semantics match extraction.

Edge cases matter here. Loading a new image mid-listing must disconnect the old job before stopping it, or its late finished signal would re-enable buttons for the wrong run. onListingEnded must tolerate a null job. IsListing() should also check isRunning(). In the destructor, the extract job needs disconnecting before stop(). Tests should pin down these points: the early table signal, a verdict for a truncated listing, a stop mid-run that emits nothing to the page, and a reload during listing.